Some helpers are declared and defined but probably have no callers: the "bias in force now" wrapper in the time-zone code, and two small string helpers. Dead entry points cost maintenance and mislead readers. Remove them, keep behaviour unchanged, and make the header comment explain why the arithmetic takes the zone as a parameter.

Today activeZoneBias asks timeZoneInformation for the code and record, then passes them to zoneBiasSeconds. It adds nothing to that composition and looks unused, so I want to drop its declaration and definition. Any caller can make the same two calls directly. The existing comment over zoneBiasSeconds and fatCorrectedMicroseconds says they are "the arithmetic behind the two functions above". Once one of those functions is gone, that wording is wrong. I am rewriting it to give the real reason for taking the zone as an argument: the tests pass in standard and daylight states that the machine's own zone, UTC under the test suite, never reaches. The phrase "two functions above" still needs a second look so it names only what remains. In the same cleanup I remove Stringy::equals and Stringy::left. They are thin wrappers over compare and middle.

Before removing anything, I need to grep the whole project for these three names, including the tests, to confirm nothing calls them. Nothing should behave differently afterwards. The existing tests of zoneBiasSeconds and fatCorrectedMicroseconds, with their injected zones, should keep passing unchanged. A successful build is the main check that no caller was left behind.